Searching for a piece of text across several fields of a table has no way to run inside the engine today. Users need to find every record that contains a string in any chosen field, either case-sensitive or not, in the order of a given index. They also need to know which field matched, and accented text must behave correctly.

The table header already offers findRows for exact matches on given values and distinctValues for category lists. Nothing handles a substring search across several fields. The only way today is probably to walk a cursor and compare each record in Qt, and that is slow on large tables. SQL LIKE is also a poor fit. It treats % and _ as wildcards, and SQLite's built-in case folding covers ASCII only, so "été" would never match "ÉTÉ". So I'm registering a variadic ks_match(needle, matchCase, fields…) SQL function. It returns the index of the first non-null field that holds the needle, or -1. It has fast byte paths for case-sensitive search and for ASCII. Otherwise it falls back to QString toUpper. The results come back as pairs of row and field, and the query is ordered by indexName.

The tests should cover several things. A case-insensitive search finds "Smith" and "smithy". A case-sensitive one excludes "Smith". When two fields match, the first one in the list is reported ("ann" hits First in Smith and field 3's "Annex" in Zed). "ÉTÉ" has to match "l'été". "%_" must be taken literally. A run of blanks must match as well.